The picture-file chooser does not list gzip-compressed FITS files (.fts.gz, .fits.gz). Users who keep their FITS images compressed cannot see or pick them in the dialog without first unpacking them. The chooser should offer these files under both the FITS filter and the all-pictures filter.

Today QtDesktop::choosePictureFiles sets up name filters for GIF, JPEG, PNG, FITS and an all-pictures entry. The FITS entry matches only *.fts, *.fits and *.fit, and the all-pictures entry matches those same three endings plus the image types. A compressed file such as image.fits.gz ends in ".gz", so neither pattern matches it and the dialog hides it. The fix is to add *.fts.gz and *.fits.gz to both filter strings. The GIF filter stays first and stays selected, and the default suffix of gif stays the same, so the original GIF/JPEG ordering still holds.

Adding the patterns alone only helps if the reader that opens the chosen file can handle gzip FITS. I still need to check that, and the comment above the filters says these entries reflect what SkyRake reads. There is no *.fit.gz pattern. If the reader accepts that form, I should add it too. Both filter strings go through tr(), so the translation sources probably need updating. A test should confirm that the FITS filter and the all-pictures filter both match a .fits.gz file, and that GIF is still the default filter.